Every time a meter value changes, the bar gauge repaints its whole widget: the background, the sunken frame and the bar. A panel holds several gauges that update often, so the window redraws far more than it needs to. A gauge should repaint only the pixels its bar actually changes, and should stop redrawing the unchanging background and frame on every repaint. What appears on screen must stay exactly the same. There must also be a way to switch off the reuse of the background, so that painting with it and without it can be compared.

Today `DrawBar` runs `layoutBar` to get the new `mBar` and then calls a bare `update()`, which marks the entire gauge as dirty. `paintEvent` then fills `rect()` with the resolved back colour and draws `qDrawShadePanel` when `mAppearance` is nonzero. After that it clips to `innerRect()` and fills a stroke rectangle whose geometry it computes inline from `mBar` in twips, scaled by the dpi. So a one-pixel move of the bar's tip costs a full background fill, a full frame and the bar.

The background and frame do not depend on the value at all. The bar usually changes only at its moving end. I want to fix both costs. First, I will pull the geometry out of `paintEvent` into a `strokeRect(const BarLine&)` helper, so that painting and invalidation compute the same rectangle. `DrawBar` will keep a copy of the old `mBar`, lay out the new one and pass both to a new `updateBetween`. If the two rectangles are equal and the colour is the same, nothing changed and nothing is marked. If the colour, the top or the height differs, every pixel of the stroke may change, so I mark the union of the old and new aligned rectangles, cut to the inner area. Otherwise only the ends moved, and I mark two strips: one between the old and new left edge, one between the old and new right edge, each with the current top and height. A plain union would be simpler, but it covers the whole bar when only the tip moved, which is exactly the common case.

Coordinates are fractional after twips scaling, so each strip goes through `toAlignedRect`, which rounds outward and keeps partially covered pixels inside the marked area. When an end did not move, its strip has zero width and should mark little or nothing. Everything is intersected with `innerRect()`, because `paintEvent` clips the stroke there anyway. A value above Max runs past the right edge and one below Min ends left of it, and neither should dirty the frame.

For the background, I will draw the fill and frame once into a `QPixmap` and blit it in `paintEvent`. The painter is already clipped to the dirty region, so only the needed part is copied. The picture must be remade whenever anything it depends on changes. Its inputs are the device pixel ratio, the palette (through `cacheKey()`), `mBackColor`, `mAppearance`, the enabled state (because the palette resolves disabled colours differently) and the size. I will group the non-size inputs in a small key struct with a defaulted `==`, compare the size separately, and size the pixmap by dpr so it stays sharp on high-density screens.

The header needs `<QPixmap>`, the key struct and the new members. There will also be a public switch that turns the picture off, drops it and repaints, so tests can draw the surface afresh. The panel class can forward that switch to its child gauges; the panel has its own static layer with the same kind of on/off control.

Tests should pin down two things. First, a grab with the cached picture equals a grab drawn without it. That should hold as built, after values change, when panels are disabled (with a distinctive disabled palette colour, so a stale picture cannot pass), and when they are enabled again. Second, a gauge whose bar grows or shrinks repaints only the strip between its old and new end, not the whole widget, in a window that repaints once per frame.